When the information tool is used on empty land, it reports nothing about the land. It should show the map's fertility, named Good, Normal or Bad where the game uses those names, and the food a farm built there would yield in a year. Players need this to judge where to farm.

TileDescription is what the information tool reports about a tile. Today it carries the tile code, housing, access and growthNeed, and nothing about land. DescribeTile only has the GameState. Fertility lives on the session, so DescribeTile has to take the World to reach session.landFertility. I'll attach an optional Land part holding fertility and farmFoodPerYear, and fill it only when the tile's kind is empty. Using an optional lets the render side print the two lines only when the value is present, with no sentinel number needed. The yearly figure should come from the harvest rule itself, simulation::FarmYearsHarvest, so that the number shown cannot drift from what farms really produce.

The render layer needs new text ids and a land line in TileLines. Fertility matches the named values 1.2, 1 and 0.8; any other value, which a saved game may hold, is printed as its figure alone. Tests should check both lines for each fertility. They should also check the farm figure against a simulated year of month ends, and that roads, farms, markets and homes show no land line.